When a calibration run reads references from a meter, it is supposed to pause before each reading at an interactive terminal, so that someone can put the probes on and press Enter. An interrupt during that pause should end the program promptly with the usual interrupted status, 130. Nothing checks today that the run really waits, that Enter lets it go on, or that Ctrl-C gets it out of a blocked read. Both behaviours need a test.

The prompt "then press Enter" only shows up when the run has a terminal. So the test has to give the child process a real pseudo-terminal. I open a pty master with posix_openpt, grant and unlock it, and pass its ptsname as the child's terminal. The Process helper appears to take that as its fourth argument. The flow uses the simulator with a SimMeter that always reads 12.255, and runs calibrate --system-voltage meter. First I wait for the prompt on stderr, which needs Process to expose err_file(). Then I check that the process has not ended within 300 ms. That needs a non-blocking EndsWithin, and Wait() must then not call waitpid a second time. So Process keeps the status and whether it has been reaped. After that, one newline on the master should let the run finish with code 0.

The second half is the signal case. A read blocked on the terminal ends if SIGINT's default action kills the program, or if the program's handler does not let the read restart and it then returns 130. I send SIGINT once the prompt appears and expect the process to end within 1000 ms. I still write a newline afterwards, so that a program that missed the signal does not leave the test hanging. The exit code then shows whether it broke out because of the signal. I close the master at the end. The meter's reading only has to be plausible; its exact value does not matter here.